When an archive is extracted over a product that is currently running, the running file is quietly unlinked and replaced. Nothing is moved aside, so there is no displaced copy, unlike on Windows. The POSIX behaviour should match Windows. The running program should be refused as a sharing violation and left untouched. The extraction job should then move it to a displaced name and write the new file.

Today CreateFileAlways opens with O_TRUNC. When that fails with ETXTBSY, it unlinks the path and opens again. The running program keeps its own inode and a fresh file takes the name. The extraction job therefore never sees a failure and never displaces anything, and the extract-job test pins that down by expecting Displaced(0) not to exist. That diverges from Windows, where writing over a running executable fails with a sharing violation and the job's retry path moves the old file aside.

The simplest fix is to drop the unlink retry. The ETXTBSY failure should then fall through to the existing errno mapping and come out as ERROR_SHARING_VIOLATION (32). I still need to check that the mapping actually covers ETXTBSY. The header comment should describe the refusal.

The platform test should assert several things: the handle is invalid, the last error is sharing violation, the file contents are unchanged, and the process is still alive. Its wait loop should read /proc/pid/exe with an error_code instead of polling access().

The extract-job test is renamed. It captures the running bytes before extracting and expects Displaced(0) to hold them. It also expects Product to hold the new content and the sleeper to be undisturbed.